The sensitivity analysis is slow. For each input it finds a break-even boundary separately for each of the three comparisons. Every probe of a scanned value recomputes the payback curves from scratch, even though most inputs have the same value in all three comparisons. So the same curve computation runs three times at every scanned value. I want the scan for those shared inputs to compute the curves once per value and answer all three comparisons from that one result. The boundaries found must stay exactly as they are now.

Today FindBoundary does two jobs in one pass. It walks the scan values: 16 evenly spaced intervals from min to max, with the base slipped in at its sorted position when it lies inside the range, and consecutive duplicates skipped. It calls `meets` on each value as it goes, keeps the ones whose answer is known, then counts changes and bisects between the neighbours where the answer flips. Because the scan and the calls to `meets` are interleaved, a caller cannot run one computation per scanned value and hand the result to three different questions. The sensitivity loop therefore pays for a full curve calculation per comparison per value.

I'll split FindBoundary into its two steps. ScanValues produces the ascending, deduplicated values, with room for kScanIntervals + 2 of them: the spaced points plus the base. ResolveBoundary takes a scan whose `Met` slots have been filled with optional answers and does the rest. FindBoundary becomes a thin wrapper that scans, fills `Met` by calling `meets`, and resolves, so existing callers see no difference. I'm choosing this over a batched `meets` that returns three answers. That would force every use of FindBoundary to change shape, whereas with the split only the loop that wants sharing has to do anything new. ResolveBoundary still takes `meets` for the bisection. Bisection points differ per comparison, so they can't be shared anyway, and each comparison keeps its own probe there.

The deduplication has to match the old behaviour exactly. The old `previous` started at min − 1, so the first value was always taken. The new check "Count is zero or the last stored value differs" does the same. A base outside [min, max] is still never inserted. Values whose payback is unknown stay as empty optionals and are skipped when ResolveBoundary builds its list of known values. If none is known, the result is still Unknown. In the bisection I'll spell out the `std::optional<bool>` type so it's clear that an unknown midpoint moves `high`, as it does now.

Alongside this, the variation class needs a way to compute the curves once and then read a payback per comparison; I'll add Compute and Computed. The calculation loop has to become input-major, so that for a shared input (anything but Gesamtkosten and LaufendeKosten) it fills three scans' `Met` from one computation per value. The two costs belong to one configuration, so they keep going through FindBoundary per comparison. The base paybacks can also come from a single computation. The `kScanIntervals` constant moves out to the header, and the local one goes away.

Tests should check that ScanValues returns strictly ascending values, includes the base only when it lies in range, and never exceeds the array size, including for narrow ranges where many points collapse together. They should also check that ResolveBoundary, given a `Met` filled from a predicate, returns exactly what FindBoundary returns for that predicate, including the all-unknown case. Finally, sensitivity results for a sample record should be unchanged for both shared and cost inputs.